The VEXA_IFACE variable is parsed in two places: the transport configuration and the service configuration each carry their own copy of the same check. If one copy drifts, the two parts of the program could disagree about which interface to use, or report errors differently. There should be a single shared interpretation of VEXA_IFACE.

At present, transportConfigFromEnvironment clears out.interfaces. If VEXA_IFACE is set and non-empty, it parses the value with asio::ip::make_address_v4. A bad value fails with "VEXA_IFACE is not an IPv4 address", and a good one is pushed into the list. serviceConfigFromEnvironment repeats this logic word for word on its own interfaces member. I am moving that block into a proto-level function that fills a std::vector of address_v4 and reports errors through the same string. It goes in the transport header next to transportConfigFromEnvironment. Both configuration functions then end by returning its result.

I am not making the service call transportConfigFromEnvironment, because that would also read VEXA_PORT. The service does not need the port, and a bad port would then make the service fail for a reason that has nothing to do with it. The service file now needs the transport header included.

The behaviour has to stay exactly the same. An empty or unset variable gives an empty list, meaning every interface. A malformed value returns false with the same message. Tests should cover these three cases for both callers.